When a match plan is closed without saving, either with "Beenden" or with the window's close box, the spectator view on the hall screen should stop showing it. Its standings should disappear, the "no plan" hint should come back, and reopening the view from the menu should not bring the abandoned plan back. The view should also show the plan's own date, not today's. This matters because a closed plan's results may never be saved, so the audience must not keep seeing them. Opening a plan again should make the view follow it again.

The spectator window (ZuschauerFenster) takes a plan and shows its standings (m_rangliste), its date (m_datum) and, without a plan, a hint (m_hinweis). From the symptoms, it probably keeps following a SpielplanFenster's spielplan() after that window is closed without saving, so unsaved standings stay up. Its date label probably comes from the current day rather than from the plan's DateEdit1. The fix I want is to have the view follow the plan's visibility. When the plan window is shown, the view attaches to its spielplan(). When it is hidden or closed, the view calls plan_setzen(nullptr), clears the standings and shows the hint again. Hooking only the "Beenden" button is not enough, because the close box has to behave the same. Hooking only the menu is not enough either, because the menu would then reattach a plan that is already gone.

For the date, the view should read it from the plan. Editing DateEdit1 should update the label at once, and a loaded plan's date should show too. With no plan, the label falls back to a default. In the test environment that is "Dienstag, 8. Dezember 2026", probably the test platform's fixed "today". The phones' live state probably needs the same treatment, so that a closed plan also leaves there.

The test runs once for each way of closing: the Beenden button and the close box. It opens a plan and opens the view through p.menue(), then checks that the view follows the plan. It sets a date and checks the formatted label. It types a result and checks that the standings show "Björn". After closing the plan, it checks that plan() is nullptr, the hint is visible, the standings cell is empty and the date has fallen back. It then closes the view, reopens it through the menu, and checks that it still has no plan. Finally it opens a plan again and checks that the view follows it.